Property lists saved as UTF-16 text may hold characters outside the Basic Multilingual Plane, such as emoji, which UTF-16 stores as surrogate pairs. These should be read back as the single correct character in UTF-8. This must hold in either byte order, with or without a byte-order mark, so that such names and notes survive a load.

Today the UTF-16 case in TextIsReadByItsDeclaredEncodingOrRefused only uses characters from the Basic Multilingual Plane: "Café" and U+00FF. Each of these is one 16-bit unit. So nothing checks that the reader joins a high and a low surrogate into one code point and writes it as a four-byte UTF-8 sequence. The decoder could be emitting each surrogate on its own as a three-byte form, or refusing the text, and the test would still pass. Whatever the reader does with pairs now probably needs a look alongside this.

I am adding U+1F4B5 as a third string inside the same array rather than writing a separate test. That way it runs through the existing loop over both byte orders and both mark choices. The loop splits every 16-bit unit into bytes in the chosen order, so the pair is split correctly for both orders. The expected value becomes a three-element array whose last element is F0 9F 92 B5. I am giving it its own name so the older expected value stays as it is. Lone or reversed surrogates are a separate edge case worth considering later. This test pins down only the well-formed pair.